Continuation page keys for surveying-data imports are built the wrong way today. The only supported numbering glues the parcel key to the page index and then adds a fixed offset. The surveying-data readers need a second scheme: fixed digits between the two numbers and no offset, so that parcel 15, page 2 becomes 15001. Without it, imported continuation pages do not line up with how that data numbers them.

Today naturalContinuationKey writes firstKey and index as decimal text, joins them, and parses the result with toLongLong. It returns nullopt for negative inputs, for text that does not parse, and when adding the offset would pass the qint64 maximum. ContinuationKeys holds the offset as m_offset and passes it through in expect and key. Every natural key it computes therefore follows the offset scheme. The one alternative the code suggests is to pick a particular offset, but no fixed offset reproduces "15" + "00" + "1". So I add an optional QString infix, defaulting to empty, and insert it between the two numbers. ContinuationKeys stores it as m_infix next to m_offset and passes it on the same way. With an empty infix and the existing offsets, current callers get the same keys as before.

The same guards still apply. A longer joined string reaches the overflow bound sooner, and that case returns nullopt, so key() falls back to the next free number, as it does now. The readers will probably construct ContinuationKeys with offset 0 and infix "00"; I still need to check each call site. Tests should pin down: (15, 1, 0, "00") gives 15001; the empty infix gives the same results as today; an overflowing join gives nullopt; a clash with a reserved key, or a sentinel, still moves the key above everything in use.